The table waveshaper gets expensive when its position is modulated. Within one block it reads and weights every frame that the position passes through, and the whole block runs through several passes over scratch buffers. A wide sweep across a large table therefore costs far more than a static position. A position outside 0..1 also fades the output toward silence instead of staying on the end frame. I want the cost per sample to stay flat whatever the position does, and out-of-range positions held at the nearest end. For in-range use the output must stay exactly what it is today.

Today `TableWaveshaper::process` works in stages over whole buffers. It clips the input into `indexBuffer`. It bends it with a `Waveshaper` member set to sigmoid mode with positive fold, first mapping to 0..1 and back when `foldBipolar` is off. It scales the position by `frames - 1` into `positionBuffer` and takes its min and max. It then maps the index to 0..2047. If the position sits exactly on one frame, it does a single `tableRead`. Otherwise it clears the output and, for every frame from floor(lowest) to ceil(highest), calls `tableRead` into `readBuffer` and builds a triangular weight in `weightBuffer`: add minus the frame, take abs, clip to 0..1, then times -1 plus 1. It accumulates with `mul_add`.

The cost comes from that frame loop. Every sample pays for a full read of every frame in the block's position range, yet at most two frames ever have a non-zero weight for a given sample. The scaled position is also never clamped. Take 0..1 mapped onto five frames: a position of 1.2 gives 4.8, the loop reads only frame 4, and that frame's weight is 0.2. So overshoot attenuates the signal, and past one whole frame it silences it.

My plan is one pass per sample with `Lanes::forEach`. For each lane I clip, optionally remap for unipolar, and apply the sigmoid with the fold times the fold factor. Then I compute the index and clamp the frame position to [0, last]. I take `first` as the floor held to [0, lastPair] and `second` as `first + 1` capped at `last`, read just those two frames by gather, and crossfade them. I deliberately keep the arithmetic identical to the old blocks: the same clip, the same weight sequence, and interpolation mirroring `tableRead`. That way the result should match bit for bit. The old accumulation started at zero and only added zero-weight terms beyond the two live frames, and adding zero changes nothing. I still need to confirm that `tableRead`'s interpolation really is held-clip, truncate capped at 2046, then t0 + frac·(t1 − t0). I also need to confirm that the sigmoid mode with positive fold reduces to x(1−k)/(1+k−2k|x|) applied to the value directly. When the fold is zero across the block, I skip it, since k = 0 returns x unchanged.

Edge cases. A single-frame table gives `last` = 0 and `lastPair` = 0, so both reads hit frame 0 with weights 1 and 0, which comes out the same. A position exactly on the last frame lands on `first` = last − 1 with weight 0 and `second` with weight 1, which matches the old weight-1 read. The frame offset is a float `first * 2048`, which is exact for any realistic table size. The `channel` argument becomes unused. Tails shorter than a lane width rely on `forEach` handling them.

Beyond this file, `Waveshaper` has to offer its sigmoid and fold factor in a form usable per lane. The header loses the scratch buffers, the shaper member and the constructor, and the position comment should note that the position is held at the ends. `PhasorBase::postProcessPhase` uses the same shaper setup, so it gets the same single-pass treatment, skipping the bend when the time shape is zero.

A test should compare the new output against the old block-by-block computation, bit for bit, over random inputs. It should cover constant and buffered fold, bipolar and unipolar, constant positions on and between frames, and buffered positions sweeping many frames. It should also check that positions below 0 and above 1 give the first and last frame at full level, that a one-frame table works, and that block lengths which are not a multiple of the lane width come out right.